When the device's reply to the version request is cut short, for example it ends right after its C8 byte or after the major byte, the tool still reports a version such as "V0.0" or some other made-up number, as if the device had answered properly. A version read from missing digits should not be shown. Such a reply should be treated as a failed version request, with the GetVersion failure message, so that users never see a version that is not real.

Right now DecodeVersion finds where to start reading in three ways. It looks for the first whole byte C8. If there is none, it takes the first "C8" anywhere in the reply. If there is still none, the index is -1, so the digits are read at 1..4. It then reads the major and minor from HexPairAt at index+2 and index+4, with no check that those positions hold hex digits in the reply. A short reply therefore still gives back a "V%1.%2" string. I cannot tell from here what HexPairAt returns when the digits are missing, probably 0.

I plan to pull the index rule out into one helper in an anonymous namespace, so the decoder and a new check cannot drift apart. I will add a public VersionComplete that asks for two hex digits at index+2 and at index+4, each in range. I put the check next to the decoder rather than having DecodeVersion return an empty string, because GetVersion needs to tell "wrong reply" apart from "no reply". The header needs a declaration. GetVersion should call VersionComplete before decoding and fail with kGetVersionTexts.szWrongReply, which means that text must go from nullptr to a real message. Tests should pin these cases: a reply ending right after C8, one ending after the major, one whose digits are not hex, and the -1 fallback when the reply is too short. A complete reply must still decode to the same value as it does today.